The file-writing layer takes paths as plain strings and converts each one to a host path itself, by running the drive-table translation and encoding the result. Every writer, line loader, copier and archive opener repeats that step. Because of this, a caller that already holds a resolved host path needs a separate constructor that takes raw encoded bytes plus a display name. The two forms are easy to mix up. Paths should instead come in already resolved and carry both their native form and the form the user knows. Error messages should keep naming the path as the user knows it.

Today GravadorArquivo stores two views of one path. `caminho` is the QString used in messages. `destino` is a QByteArray that the main constructor builds with QFile::encodeName(CaminhoHost(caminho)). A second constructor takes `destinoHost` and `nome` separately, plus a raw `mode_t`, for a caller that has already resolved the host path. CopiaArquivo repeats the same encodeName(CaminhoHost(...)) step for both origem and destino. So the drive-table lookup and the encoding are scattered, and the second constructor trusts its caller to pair bytes and name correctly.

The fix is to let one value carry the path: CaminhoLocal, from platform/Caminho.h. It exposes `nativo()` for the bytes passed to open and `exibido()` for messages. GravadorArquivo then holds only that value. The `destino` member goes away, and so do the includes of Unidades.h and QFile in this file. ArquivoTemporario gets built from the CaminhoLocal itself. Its constructor probably needs adjusting to accept that type, and I still need to check it. ModoCriacao is still fed `caminho.nativo()` so it can look at the file being replaced. `falha` reports `caminho.exibido()`, and the CopiaArquivo error paths switch to `origem.exibido()`. The user-facing text should stay the path as the user typed it, not the host translation.

Once the encoded-bytes constructor is gone, the remaining distinction between the two constructors is the mode. Both would otherwise accept a path and something integer-like, and `int modo` with a default next to a bare `mode_t` invites overload mistakes. I am wrapping the creation mode in a small struct, ModoMenosUmask, so the archive's entry-writing constructor is picked only on purpose. Its semantics are unchanged: the file is made with that mode less the umask and keeps what it was made with unless defineIdentidade() says otherwise. Its members `modo` and `dono` keep their defaults, so conclui() leaves them alone as before.

The same conversion spreads outward. The file-reading helper's `abre` and PercorreArquivo take a CaminhoLocal and open `nativo()`. CarregaLinhas and SalvaLinhas change signature; CarregaLinhas passes `caminho.texto()` to QFile. AbreZip and CriaFonte in the archive code take CaminhoLocal as well. Every caller that passed a QString now has to build a CaminhoLocal, and wherever CaminhoHost was applied, the resolution has to happen at construction. That is the part I need to walk through carefully across the project, since any missed call either fails to compile or, worse, converts implicitly in the wrong way if CaminhoLocal allows that. I still need to check.

On edge cases: CopiaArquivo still opens origem with O_RDONLY, calls fstat, and keeps the previous mode of the destination when there is one, falling back to the source's `st_mode & 0777`. EINTR retry on read is unchanged. The error text for a missing or unreadable source must still name the displayed path. For Windows-style paths, the displayed form should remain the drive-letter text while `nativo()` points at the mapped host location.

Tests should pin down a few things. First, writing through a drive-mapped path lands at the host location and an error message names the drive-letter form. Second, the ModoMenosUmask constructor creates files with the given mode less the umask. Third, CopiaArquivo preserves the mode rules. Finally, existing write, atomic replace and link-replacement behaviour should be unchanged.